The USB testbed can only present a module as a vendor-bulk device or as a mass-storage device. Modules that enumerate as smart-card readers (class 0x0B CCID) cannot be put on the simulated bus. Their driver rows, the plain CCID one and the KFD loader one, therefore have nothing to talk to. We want the testbed to show a CCID reader with the right class, descriptors and umockdev record, so that libusb-based code finds and drives it like a real reader. Without this, those driver paths stay untested.

The device record code builds three things from the device description: the config descriptor, the umockdev record, and the interface class triple. All three assume one shape, a single interface with two bulk endpoints. interfaceClass switches on d.interfaceKind and returns 0x08/0x06/0x50 for MassStorage, with VendorBulk falling through. configDescriptor always emits a nine-byte interface descriptor with two endpoints, then a bulk OUT and a bulk IN endpoint descriptor. umockdevRecord writes the interface's SUBSYSTEM, DEVTYPE and INTERFACE lines from that triple. A CCID reader differs in three ways. It carries a class-specific descriptor between the interface and the endpoints. It may have an interrupt IN endpoint. Its interface has a string.

I could add CCID branches inline in configDescriptor and umockdevRecord. Instead I plan to put the CCID-specific bytes and record text in their own unit, exposed as ccidInterfaceDescriptors and ccidInterfaceRecord. The interface number, the optional interrupt endpoint at 0x83, the interface string, and a caller-supplied or default class descriptor are enough to deserve separation. The testbed also needs a string-descriptor helper from the same place. This file then only branches on kind: for Ccid, configDescriptor appends the helper's bytes, and umockdevRecord returns early after the interface "P:" line so the helper writes the rest using the product string. interfaceClass still gains the 0x0B/0x00/0x00 case, so the switch stays exhaustive and any other caller gets the right triple.

The description field is renamed from interfaceKind to kind, so the switch and the new comparisons use d.kind, and the test option setups must be updated. The total length is still computed from out.size() after the append, so wTotalLength stays correct whatever length the class descriptor has.

Tests should pin down several things. The config descriptor for a Ccid device has the right wTotalLength, and a bNumEndpoints that matches whether interruptInEndpoint is zero. The interface class reads 0x0B. The umockdev record lets libusb open the device by VID/PID. The VendorBulk and MassStorage descriptors must stay byte-for-byte the same.